`zav diagnose --serial -` reads all of standard input, up to 4 GiB, into memory before classifying it. That is far more than one board capture is allowed to hold. I want standard input never to be read, with `-` treated as the literal text it is. Crash text should come only from the argument itself or from a board capture.

Right now `serial_text` checks `args.serial` against `kStandardInput` ("-") first. On a match, `standard_input_text` calls `platform::read_standard_input` with a ceiling of `size_t{4} << 30` and runs `make_utf8_lossy` on the result in place. A board capture, by contrast, now stops at a fixed limit and reports it as a full-capture error. Standard input is a second path into the classifier with a ceiling hundreds of times larger. I could lower the ceiling to match, but then stdin would need its own "too much input" error and its own tests. Dropping the path is simpler and leaves one bounded source.

After this, "-" falls through to `if (args.serial) return *args.serial;` and is classified as one character. Users should get "No crash found" and not an error. The `platform/standard_input.h` include goes. Whether `base/utf8.h` is still used elsewhere in the file needs a look. The tests should pin down two things. First, that `--serial -` with a crash log redirected in prints the no-crash line. Second, that the JSON output shows `ok` false and a `raw_excerpt` of "-".